A nested entry into the file-system state lock by its current holder still saves and later restores the interrupt flag on every enter and leave, even though the holder already has interrupts off for the whole hold. This adds needless work on a common re-entry path. Nested entries by the holder should skip the interrupt save and restore entirely, and behaviour for first entries and for the "nolockall" case should stay as it is.

Right now `enter` always calls `arch::irq_save()` first. After that it checks `atomic::off(atomic::LOCK_FS)`, then reads `w::owner`, and when the owner is `m.self()` it returns the saved flags tagged with `NESTED`. `leave` then restores those flags. For a holder re-entering, that save/restore pair has no effect, because the outer enter already disabled interrupts and they stay off until the outer leave. My plan is to read the owner before `irq_save`. If it equals `m.self()` and the lock is not switched off, I return a token carrying a new `KEPT` bit alongside `NESTED`, and `leave` returns at once when it sees `KEPT`. The unlocked read is fine for this: only the holder can find its own mark, and it cannot migrate while holding, so a false match is impossible. I keep the later owner check after `irq_save`, and I recompute `m` there, so a non-holder follows the same path it does today. `leave` also has to mask `KEPT` out when it restores flags, and `KEPT` must not collide with any real flag bits. That needs checking in arch, and the same applies to `try_enter` and any other token consumers.

Tests should cover a nested enter/leave that leaves the interrupt state and the owner unchanged. They should also cover the outer leave still clearing the owner and kicking waiters, and the "nolockall" path still going through the old route.